The real-time engine that drives the console keeps its timer armed only because it wraps the transport to notice outgoing reports and because every caller that uses the console directly must remember to re-arm afterwards. A forgotten call leaves a deadline unserved and the panel protocol stalls. It also has to detect the simulated panel by type to fold in its timing. The command-line session has its own hook for the same purpose. Anyone using the console should just use it, with any transport, and the timer should always follow the earliest deadline.

Right now MotorEnlace builds a TransporteVigilado around the real transport. This wrapper forwards every call, and after each WriteEx it arms the Despertador unless we are inside vencer(). It also takes over the transport's alEvento and routes it to MotorEnlace::alEvento, which feeds the console and rearms. Connect and Disconnect go through the wrapper, so the console's own instalar/desinstalar are bypassed. On top of that, the engine dynamic_casts the transport to simulator::TransporteSimulado so it can call that transport's alVencer and proximoVencimiento. The header still exposes rearmar() with the note "call it after using the console directly", and it also exposes simulado().

The real cause is that the only thing that knows when proximoVencimiento() may have changed is the console. The engine guesses this from outside, and "a report was written" is only a proxy for it. A command that changes a deadline without writing gets missed unless the caller remembers rearmar(). The CLI's SesionPanel has the same need and solves it differently, by chaining onto transporte_.alEvento. So the console should announce the change itself. I'll give Consola an alCambiarVencimiento callback, fired when an input or command ends. A small RAII guard that counts depth makes it fire only for the outermost one, so a listener that uses the console re-entrantly doesn't cause a burst of calls halfway through. The simulated panel's timing should become part of the Transporte interface: alVencer and proximoVencimiento as virtuals with empty defaults, overridden by TransporteSimulado. A real device raises its events on its own and reports nothing due.

I could keep the wrapper and add more hooks to it, but it would still only be guessing. The type check would also stay. Moving the notification into the console lets the engine drop TransporteVigilado, vigilante_, simulado_, and the alEvento forwarding completely. The engine then connects with consola_->instalar, passing its clock, and disconnects with consola_->desinstalar. That is probably also how the console is meant to be owned in the first place. rearmar() becomes private, and simulado() goes away.

For edge cases, vencer() sets venciendo_, and the callback must not rearm while it is set, because vencer() rearms once at its end after both the transport and the console have run. The destructor stops the Despertador first, calls desinstalar only if we are connected, and then resets the console. That way the callback, which captures this, can't fire into a half-destroyed engine. In proximoVencimiento, the minimum of the console's and the transport's deadlines stays the same, but it now asks the transport through the interface.

Other places have to follow. SesionPanel loses its TransporteSimulado parameter and its trasEvento chain, calls transporte_.alVencer directly, and takes the minimum with transporte_.proximoVencimiento. It uses the new callback to advance after link events. It needs a guard of its own so that its own console calls, made from avanzar and alVencer and during instalar, don't make it re-enter itself. Callers of MotorEnlace::rearmar() or simulado(), such as the main window's command handlers and tests, probably exist and still need a look, along with whoever constructs SesionPanel.

Tests should check several things. A console command issued from outside the engine, with no manual re-arm, still leaves the timer armed for the new deadline. Events that arrive through the transport get handled and the timer is re-armed. Nothing rearms in the middle of vencer(), and it rearms exactly once at the end. Nested command use notifies only once. With the simulated transport, answers are delivered through the base-class alVencer, and a plain transport reports no deadline of its own.